The designer marks texts as cut that the printed page shows whole, such as a 10-pt word in the 5 mm box that Insert > Text makes. Its warning should name exactly the texts the paper cuts, measured at the PDF's resolution and not the screen's.

Today the text measure keeps its 300 dpi resolution and the fixed-resolution device it measures on inside an anonymous namespace in its own source file. Nothing else can reach them. The page painter and the designer's fit check now have to agree on what "cut" means: a page clipped to its box differs from the same page unclipped. To agree, both have to render and measure at that same resolution, so I am moving the constant and the device into the header. The other choice is copying the number 300 into each user, and that would drift. The millimetre conversion helper is only needed inside the measure, so it stays private there.

The painter will draw longer texts in the lines `layoutLines` gives, and it relies on that function breaking inside a word too long for a line as well as at word boundaries. The header comment should say so. I still need to check that the implementation really does this.

The tests should pin down several boxes of 30 x 5 mm. A 10-pt "Instructor", text with descenders ("Typing gyp") and a short label on a data band should all print whole. A 16-pt bold title left in such a box should be reported as cut. Expressions should be left out of the check. Each test compares a clipped render with an unclipped one, both at the measure resolution.